The UTF-8 conversion helpers sit in the POSIX runtime, in the rt::posix namespace. Yet they are plain text conversion with nothing POSIX about them, and tests and other code already reach into that namespace for them. They should live at a neutral platform-level place and take views, so any code can use them without an artificial platform dependency.

Right now ToUtf8 and FromUtf8 live in platform/rt/posix/utf8.h inside rt::posix. They take const std::wstring& and const std::string&. The file-search code in files.cpp calls them as posix::FromUtf8 and posix::ToUtf8. The test helper TempDir includes the posix header and calls rt::posix::ToUtf8 and rt::posix::FromUtf8 everywhere, and the firmware search tests do the same to build paths for symlink and ofstream. I am moving the implementation to platform/utf8.h under a text namespace. I am also changing the parameters to std::wstring_view and std::string_view, so call sites that pass string literals or substrings no longer allocate a copy of the input.

Every caller has to switch over. That means files.cpp, the TempDir header, and these FirmwareSearch tests. Other users of the old header probably exist, and I still need to search the tree for them. One snag: in FindFirst, a local variable named text now sits next to calls to text::ToUtf8, and I need to check that this still resolves. Passing a wchar_t* mode should keep working through the view. The conversion behavior itself, including the 0xFFFD replacement, is unchanged, so the existing tests only need to compile and pass with the new names.